Two tests in the settings save/pack suite fall short. The odd-folders save test checks the text and caption of each error box but never its style, so a box shown with the wrong style passes unnoticed. The field-layout test ORs three raw-memory comparisons into one value, so a mismatch doesn't say which block is wrong. Both tests should check these points and report failures precisely.

In the save test, every box in boxes.shown is checked by looping over its text and caption and expecting each to be "error in settings file". The style field is never compared, so a regression that shows the error box with some other style would go unseen. I want style checked too and expected to be 0. Rather than add a separate assertion, I'll make the loop iterate over got/want pairs: text and caption against the message, and std::to_string(box.style) against "0". Converting to a string keeps all three pairs the same type so one braced list works. Starting the list with an explicit std::pair should let the later braced entries deduce the same type, though I need the compiler to confirm that.

In EveryFieldLiesAtItsOffsetLittleEndian, the memcmp results for highScoreNames at 6 (150 bytes), highScores at 156 (20) and spareName at 180 (30) are ORed and compared to 0. ORing memcmp results still works as an equal/unequal check, but a failure gives no hint which block is off. I'll put the three in a small local table of pointer, offset and size, and loop with one EXPECT_EQ per entry, tagging each with "offset" in the same style as the scalar checks above it. The offsets and sizes don't change. A test should fail on the exact field whose bytes differ, and on any box whose style is not 0.